The hydra, density and timestep tree walks each repeat the same logic for reading gas at the current time. One piece refreshes a packed own-task source entry that lags behind. The other drifts a particle read through its gas record. These copies can drift apart. The wanted outcome is one shared definition of how a walk brings gas to the current time, so that all walks behave identically.

In the hydra walk the own-task branch checks the packed hydro_source entry. If q.Ti_Current differs from Par.Ti_Current, it drifts the particle only when the particle itself still lags, because another walker of the island may already have drifted it. It then repacks the entry with hydro_source_fill. The island-peer branch fetches the record with get_SphPp, drifts when get_Ti_Current lags, and reads Hsml from the record. The density walk has the same pair of steps, and the timestep walk has the second. I am moving both into the sph_walk namespace next to make_target_groups. The first becomes a template that takes the per-walk fill as a callable, so hydro and density keep their own packing. The second returns the record pointer.

At the call sites the record can become const, since the walks only read it after the drift. The drift itself still goes through the tree's particle store. The order must be kept exactly: skip when the entry is current, drift only if the particle lags, and always refill. A test should check that a lagging entry on an already-drifted particle is refilled without a second drift. It should also check that hydro, density and timestep results are unchanged.